In detail view, the file list in the app's install and open panels does not show its columns in Chinese. The panel itself speaks Chinese, but the size, kind and date columns follow the system's locale and Qt's own wording. The dialog also opens too small, so the date column can cut off its text. We want every cell in Chinese whatever the machine's locale: folders shown as folders, sizes in bytes, our extension's kind, and dates written the way the engine writes them elsewhere. The panel should open wide enough for all of it to fit.

The existing test already checks that the panel lists a file whose extension is in a different case and leaves out an unrelated file. It never switches to detail view, so the column texts are untested. The dialog has a widget tree view called "treeView", so it is Qt's own dialog. Its file system model builds the size, type and modified-date strings itself. Without a Chinese Qt translation loaded, and with the system locale set to something else, those strings come out in whatever language the machine uses. That clashes with the rest of the panel. Its default size probably also leaves the date column narrower than a full date. The fix on the panel side, probably in the panel's setup code, has to supply our own wording for those cells and give the dialog at least 800 pixels of width.

In the test, I create a Chinese-named subfolder under the test root, switch the dialog to Detail mode and show it. I then read cells through the tree's own model, which may be a proxy over the file system model. I map by row from the file system model's index and take the column under the tree's root index, so the test sees exactly what is drawn. The folder's type text fills in lazily, so I wait until it is non-empty before asserting anything about the cells. After that I expect "文件夹" for the folder, and "1 字节" and "ZFCP 文件" for the one-byte uppercase file.

For the date, I compare against the engine's date-time text for the file's last-modified time instead of hardcoding a format. That keeps the panel tied to the one formatter. The column-width check is relative: section 3 must be wider than the horizontal advance of that date string in the tree's font, which holds across fonts and themes. I also save a picture of the panel for visual review.